When a time or value column is chosen by name and the header line has that name more than once (matching ignores case), the reader quietly takes the first such column. Another column with the same name may hold different data, so the tool can read the wrong one without any warning. Using an ambiguous name should be an error. The message should say which columns share the name and suggest choosing one by number with the option the user gave (for example "--value 2 or --value 3"). A name that matches only one column should keep working as it does now.

Today `columnOf` handles a wanted column in three ways. A number is taken as given, checked only for being 1 or more. A name with no header line is an error. Otherwise the function walks the header fields from `fields(header->text, separator)` and returns the first one whose lowercased form equals the lowercased name. That early return is the whole problem: if two columns are called "flow" and "Flow", asking for "flow" gives column 2 without a word, even if the user meant the other one. The code cannot know which one the user meant, so guessing is wrong and refusing is right.

So I collect every matching index instead of returning on the first. If there are none, I keep the existing `fail` call with its "no column is named" message. If there is more than one, I call `fail` on the header line. The message lists the 1-based column numbers ("columns 2 and 4 are both named 'flow'", or "all" for three or more) and gives an expected hint built from the actual option, such as "--value 2 or --value 3". For that, `columnOf` needs to know which option supplied the name, so it takes a new `option` string, and both calls in `readPoints` pass "--time" or "--value". A small helper joins items as "a, b and c". For the hint I swap the last " and " for " or ". There are always at least two items here, so `rfind` finds a match. The message echoes `wanted` as the user typed it, not as the header spells it, so "T" stays "T".

Some cases must keep working. A name that only another column repeats must still work: in "date,flow,flow", asking for time "date" and value "3" is fine. The duplicate only matters when it is the name being asked for. Numeric selection skips the header lookup entirely, so it is unaffected. Matching stays case-insensitive, which means "flow" and "Flow" count as duplicates. With `Kind::times`, only the time column is looked up, so only "--time" can show up in the hint.

The tests should cover these cases. Two duplicates that differ only in case give "both". Three duplicates, with the name given in another case, give "all" and list 1, 2 and 4. A file whose other column is duplicated but whose chosen columns are unambiguous still parses. The full error text, including the line excerpt and the "--value 2 or --value 3" hint, is checked for a series. The "--time 1 or --time 2" hint is checked for a times file with a semicolon separator.